In the fit-curve window, axis labels placed near the right edge get clipped. This is most visible with the x_max label for an AD code, where a long number runs past the window and can't be read. Every label should show in full, moving left when it would overflow the right edge.

Right now `FitCurveWindow::draw` draws each label from `picture_.labels` inside a rectangle that starts at `label.x` and is `kClientWidth` wide, left-aligned. Nothing checks whether the text fits inside the widget. A label whose `x` sits near the right edge, such as the x_max of an AD code with many digits, runs past `width()` and gets cut off. I could change where the labels get positioned upstream, but that code probably doesn't know the font metrics. So the clamp belongs at paint time, where `painter.fontMetrics().horizontalAdvance(text)` gives the real width.

I'll take `std::min` of `label.x` and `width() - 2 - advance`. That moves an overflowing label left so it ends with a small margin, and leaves every label that already ends at least 2 pixels short of `width()` exactly where it was. This needs `<algorithm>`. I'll build the QString once and reuse it for both the measurement and the draw. One edge case: a very narrow widget could push `x` negative. I'm accepting that. A test should check that a long right-edge label ends inside `width()` and that short labels keep their original `x`.